The list grid layout keeps its own private copies of the grid's cell-type indices and style bits: check box, drop list, multi-line and the alignment codes. They can drift from what the grid actually defines. The layout should use the grid's own definitions, and the tests should check against those same values.

Right now CListGridLayout declares kTypeNormal, kTypeDropList, kTypeCheckBox, kStyleDropList, kStyleCheckBox and kStyleMultiLine. It also declares kAlignCodes as bare numbers {9, 12, 10}. These duplicate what the grid's cell types already define. CSortKeyGrid even borrows kStyleDropList from the list layout, which couples an unrelated dialog to the list window. I will drop these constants. In their place I will use CellTypeIndex, CheckStyle::Tick, kDropListButtonOnCurrent, kCellStyleMultiLine, and CellAlign values combined with Top. I am not changing the existing names in place, because then there would still be two sources of truth. Each replacement has to produce the same bits, or the grid's rendering changes. The default align must also stay on the left-top code.

The ColumnTypesGiveCheckBoxesDropListsAlignmentAndWrap test compares typeIndex against the removed layout constants, so it should now compare against CellTypeIndex::CheckBox and CellTypeIndex::DropList. I will keep its literal checks on 4096, align 10 and style 2. Those pin the numeric values and will catch it if the mapping drifts. CSortKeyGrid's include of the layout header goes away as well.